Under AddressSanitizer builds, LeakSanitizer reports leaks at exit that come from fontconfig and cairo. Those libraries deliberately keep configuration and fonts alive until the process ends. The noise hides real leaks and breaks sanitizer runs. The run should stay clean, and standard error should carry only the program's own output.

The baseline plot code renders through cairo, and cairo in turn loads fontconfig. Both libraries keep their caches until the process ends and never free them at exit. Under AddressSanitizer, LeakSanitizer reports those allocations as leaks, so every sanitized run that draws a plot probably fails or at least floods the output. These are not our leaks. I want them suppressed at the source, in the translation unit that pulls those libraries in, rather than relying on every developer or CI job setting LSAN_OPTIONS with a suppressions file.

Defining `__lsan_default_suppressions` with "leak:libfontconfig.so" and "leak:libcairo.so" does that. I also define `__lsan_default_options` as "print_suppressions=0" so the matched-suppression summary doesn't clutter stderr. Both hooks must only exist under ASan: I detect clang through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, and set one guard macro. Whether another file also defines these hooks still needs a check, since a second definition would clash at link time. A sanitized plot run should finish with no leak report and nothing extra on stderr.